The round-trip tests misbehave on Windows. Text read from zqv's standard output keeps "\r\n" line ends, so text comparisons fail there. Some compilers may also warn about the tests' string-building expressions. Tests should compare output the same way on every platform and build without warnings.

RunResult::OutputText is an inline one-liner in the header. It copies standardOutput byte for byte, so on Windows every line of text output ends in "\r\n" and fails to match expected strings that use "\n". I plan to move it out of line, next to Describe, and drop every '\r' byte while building the string. Replacing only "\r\n" pairs would be more exact. But zqv's text output should not contain a lone carriage return, so a plain filter is simpler and works the same. Binary checks, like the BMP comparison in the offset test, use standardOutput directly, so they are unaffected.

While here, I am rewriting the string concatenations that begin with a literal or a char, such as " " + QuoteArgument(argument) and "--offset=" + std::to_string(Offset), as explicit append calls. My guess is that some compiler toolchains raise a warning on that operator+ form, though I haven't confirmed which. The resulting strings stay the same. Tests that check text output on Windows should then pass unchanged.